The two-date report window and the period movement browser are still bare placeholder windows. Choosing "two-date report" from ledger printing opens an empty window that cannot build a period report or list the period's movements. These windows need to work again. A user picks a currency and two dates, then prints the report or browses the movements. From the browser the user opens a movement for editing and sees the list refreshed after saving.

Right now the program header holds `ikitarihF` and `kasaikitarihF` as plain `QWidget*`. They are built by the generic `tool` helper with only an object name and a title. The only wiring is that `LedgerPrinting::twoDateWindowRequested` shows `ikitarihF` through a lambda. Nothing behind either window builds a report or a browser. The fix is to give each window a real class, `TikitarihF` and `TkasaikitarihF`. Both share one browser model, `TwoDateBrowser`, which is built from the session, the ledger and the ledger reports. The program owns it next to `ledgerReports_` and `ledgerPrinting_` as a `unique_ptr`, and the header forward-declares all three new types. I keep it as a program-level service rather than inside either window because both windows, and the movement window through its save signal, have to reach the same state.

The pointer members change type so that `connect` can use member-function pointers. With that, `showWindow`, `browserRequested`, `editMovementRequested`, `printRequested` and `savedForBrowser` can all be wired without lambdas. The source file needs the new includes and construction, and `createWindows` moves both windows to `own`. The twoDateBrowser_ declaration has to come after the ledger and reports members so it is destroyed before them. A test should pin down that the period export comes from the browser: build it for a range, then check the labels and numbers it exports.